The engine tests split the state lifecycle across two tests that overlap but leave gaps. The check that changing state empties the active effects only covers changes made directly through the engine, not a change a state requests from its own event handling. Nothing checks that cleanup properly ends a state that was reached that way. I want one test that follows a single run end to end: forwarding frames, a state-requested change, effects emptied on every change, and cleanup tearing everything down. That way the riskiest path is the one actually covered.

Right now the first test changes to state A, which carries B as its `next`. It runs update, draw, handleEvents and update, then compares the whole log, the call sequence ending at "B.update", and `timer->frameCount` equal to 2. The second test loops over "First" and "Only", spawning an effect before each direct `changeState` and expecting `effects->effects` to be empty. It then calls `engine.cleanup()` and checks that the last call is "Only.destroyed" and that state, saveData and effects are null. So effects emptying is only shown for direct changes. The deferred change that A triggers from `handleEvents` is never checked for emptying effects, and cleanup is never run on a state reached that way.

I'm folding both into the first test rather than adding a third, because one run through A and B already exercises every step. I spawn an effect before the initial `changeState` and again before `handleEvents`. After each, I expect the effects to be empty, with a message marking the event-driven case. I move the frameCount check inside the lambda before `cleanup()`, since cleanup probably tears down or resets the timer. The expected calls now end with "B.cleanup" and "B.destroyed", and the null check on state, saveData and effects stays at the end.

Since cleanup now writes to the captured log, I compare only the prefix before the cleanup banner, taken with `log.find("\n:. GameEngine Cleanup")`. If that text is missing, `find` returns npos and `substr` keeps the whole string, so the comparison still works. I still need to check the exact cleanup log text. The expected prefix ends in a newline, so if the banner follows "ok\n" directly without a blank line, the search would cut that newline off and the comparison would fail.